The main window does not fit on small screens. It opens at a fixed 900 by 640 client size. Its minimum size is whatever the current page needs. On a 1366 by 768 panel, or a 1280 by 1024 panel at 150 % scaling, the window can spill off the screen, and operators cannot reach part of the page. The window should open no larger than the screen's available area, centred on it, and it should be able to shrink to fit. When the page is bigger than the window, the page should scroll. A standing PLC alarm should also be plain to see: status panel 1 should be highlighted while an alarm is active.

Today the constructor of frmMDIMain creates a plain QWidget named "pageHost" with a QVBoxLayout and sets it straight as the central widget. ShowPage creates each page with centralWidget() as its parent and adds it to that layout. So the window's minimum size is the page's minimum size, and main() then calls resize(900, 640) whatever the screen is. A large page, a small screen or high scaling pushes the frame past the available geometry, and nothing can shrink it.

I'll put the page host inside a QScrollArea named "pageScroller". It gets widgetResizable true so the page still fills the window when there is room, and no frame so it looks the same as before. Once the scroll area is the central widget, centralWidget() no longer returns the host. ShowPage must therefore parent new pages to m_pageHost->parentWidget(). The existing test that counts direct children of the central widget has to look the host up by its "pageHost" name instead, or it would count the scroller's viewport and scrollbars. I choose scrolling over setting a smaller fixed size or scaling the page down. Pages have their own layouts and minimums I don't want to touch, and a scroll area keeps every control reachable at full size.

For the start-up size I'll add a public fitToScreen(const QSize&). It bounds the wanted client size by the available geometry minus the frame margins, then centres the frame in the available area. The frame margins are frameGeometry() minus geometry(). Before the window is shown that difference is probably zero, so the bound may be slightly loose at first launch. That is acceptable, and it is exact once the window has a frame. If screen() is null I just resize to the wanted size. main() then calls fitToScreen(QSize(900, 640)) instead of resize.

Separately, the status poll should mark panel 1 with an "alarm" property and a red style sheet while the link is online and the poll reports an active alarm. It clears both when the alarm is gone. I only touch the style sheet when the value flips, so the poll doesn't restyle the panel on every tick. The main display page gets its own alarm emphasis, which is tested in its own test file.

Tests should pin down several things. The scroller exists after a page is shown. The window's minimumSizeHint stays within 1366 wide and 700 high, which leaves room for the taskbar. fitToScreen with an absurd 100000 by 100000 request leaves frameGeometry inside the screen's available area. In statusPollOnline, the alarm property should be true while faults are active and false after memory 121 returns to zero.